In the main window, some labels show text that comes from outside the program: the signed-in user's name and the countdown title in the information frame. When one of these is wider than its label, it is simply cut off, with nothing to show that part of it is missing. A user with a long account name, or a long countdown title, sees a clipped word that looks complete. Text that doesn't fit should end with an ellipsis, and the full text should be available on hover. Short names and titles should appear unchanged.

Today Form1 builds these labels as plain QLabels. The plan frame's value labels come from the Label helper, which calls adjustSize. The countdown title "Label30" gets a fixed geometry of Twips(120, 3360, 2940, 240). When a long name or title is set later, QLabel just clips whatever runs past the contents rect, so the cut gives no sign. I want a label type whose text() still returns exactly what was set. Its painted text should be elided with a trailing "…" when it won't fit, and it should set the full text as its tooltip.

I'll use an ElidedLabel subclass and make the Label helper a template defaulting to QLabel. The value labels can then opt in with Label<ElidedLabel> while captions stay plain. The title is constructed directly as an ElidedLabel. I'd rather not elide at each setText call site, because the stored text would then be wrong and the labels are reached generically through m_figureLabels. Elision should be computed against the label's own font (value labels get SongFont) and its contentsRect width, and it should be refreshed on paint or resize. A tooltip set only when the text is elided is probably the cleanest approach.

The test should find "User" and "Label30" as ElidedLabels and try short Chinese and Latin names, LongestUser, a fitting title and an overlong one. For each case it should check four things: text() round-trips; the shown text's horizontalAdvance is within contentsRect width; fitting text is shown unchanged; and overflowing text ends in U+2026, is a prefix of the original, and after a grab has the full text as its tooltip.